When an import cannot reach the LIMS or Tidewell, it waits between recovery attempts. With several attempts and a long delay configured, that adds up to a long time. Pressing Cancel Import during one of these waits does nothing until the wait runs out. Worse, when the LIMS could not be read, the run moves on to the next facility anyway.

A cancel pressed during a retry wait should end the run within about a second. No further attempt should be made and no other facility started. The log should close with the user-cancelled message, so operators are not stuck waiting on a run they already stopped.

In `ImportRun::withRecovery`, the pause between attempts is a plain `ResponsiveWait::Sleep(seconds * 1000)`. It probably keeps the event loop turning, but nothing in it asks `mProgress->CancelPending()`. A cancel pressed during the wait is only noticed after the full delay, and then only if some later step checks for it.

The callers make this worse. When `TXT_Query` fails, `importFacility` resets the writer, calls `leaveOut` and returns true, so `StartImport` goes on to the next facility. The facility loop in `StartImport` never checks for a pending cancel before starting a facility. When `writeRecord` fails, `writeRecords` reports `Outcome::Failed`, not `Cancelled`.

My plan is for the wait to poll `CancelPending` while it sleeps. It should stop early and remember the cancel in a member, `mCancelledWhileWaiting`, so callers can tell "gave up because cancelled" apart from "gave up because the peer stayed away". With that flag:
- `importFacility` reports "Import cancelled by user." and returns false instead of leaving the facility out.
- `writeRecords` returns `Cancelled` instead of `Failed`.
- `StartImport` checks `CancelPending` before each facility as well.

I am rejecting the simpler alternative of checking for cancel only after the sleep, because the run would still sit through the whole delay. Shortening the recovery settings would not help either, since they are a deliberate configuration choice.

The two peers fail along different paths, so the test has to cover both:
- LIMS: renaming `ASPEN.db` away breaks the source read, which normally ends in `leaveOut` and the next facility. This case checks that no facility starts after the wait.
- Tidewell: renaming `approvalini` to `approvalini_away` breaks the target side, which goes through `writeRecord`.

Each case sets `ATTEMPTS` to 3 and `SECONDS` to 20 in its `RECOVERY` group. If the cancel is ignored, the run takes far longer than the bound.

For the test double, I will build windows on `RecordingWindows` that also act as the `ImportObserver`. They watch the activity log for the first line starting with "Waiting for ". On that line they arm a 200 ms single-shot timer that starts an `QElapsedTimer`, and `CancelPending` reports whether that timer is valid. This also checks that the wait really processes events, since the timer fires only if it does.

The test asserts that `Import` returns `Failed`, that a cancel actually happened, and that less than 1000 ms passed between the cancel and the return. It checks the log for exactly one "Connection error occured while communicating with" line. After that line there must be no "Processing facility " line. There must be no "Unable to connect to " anywhere, since recovery must not be exhausted. The last two lines must be "Import cancelled by user." and "Import terminated with error(s)."

Each case must restore the file or table and reinstall the shared `windows`, so the next case and the fixture's teardown start clean. A failure should print the whole log so the order of messages can be read. `SCOPED_TRACE` names the case.